When an event's time range wraps in a dialog or the tray popover, a 12-hour time can split across lines, with "1:00" on one line and "PM" on the next. That reads badly. Each time should stay whole on one line, and the event label should still wrap between times.

eventWhenText builds its string from a day lambda and a time lambda. The time lambda returns DateText::time(dateTime.time(), timeFormat) unchanged. For formats like "h:mm AP" that result holds an ordinary space before the AM/PM marker. A word-wrapping label treats that space as a break point, so a narrow label can leave the marker alone on the next line. The simplest fix is to replace ordinary spaces with QChar::Nbsp inside the time lambda only. That keeps every time whole. The day text, the comma and the spaces around the en dash stay breakable, so the label can still wrap between parts. 24-hour formats such as "HH:mm" hold no space, so that output should stay the same.

The tests that pin the exact text have to expect U+00A0. That covers the "timed, 12-hour" row in eventWhenText_data and the English and German rows in the popover's interface-language test. The over-midnight 24-hour row keeps its expected string as it is.